When TESSEL_KEYCHAIN_DIR (or TESSEL_DATA_ROOT) holds a relative path, it is not defined which folder it means. The same setting can point at different places depending on where a later operation resolves it. Such a value should be taken against the working folder so it always names one fixed folder, and the keychain's documentation should say so.

The keychain header says the file lives in the folder named by TESSEL_KEYCHAIN_DIR, else under $XDG_STATE_HOME, else under $HOME/.local/state. It says nothing about a relative override. The shared helper userFolder in host::base is where the override is read. Its contract now says a relative override is taken against the working folder, with "." and ".." resolved by name, so the folder stays the same wherever it is used from. dataRoot points back to that rule for TESSEL_DATA_ROOT. The keychain probably builds its folder with userFolder, so its documented behaviour changes with it. Its comment has to state the same rule, or a reader will think relative values are unsupported or unspecified.

I keep the keychain note short: "a relative one taken against the working folder". The full detail of how steps are resolved stays in userFolder's comment, so it is written in one place only. The XDG_STATE_HOME fallback is not changed here. I still need to check that the keychain really goes through userFolder. A test should set a relative TESSEL_KEYCHAIN_DIR containing ".." and check that the file lands under the working folder, resolved as the helper describes.